kestrun-mount always shows every node as owned by the mounting user, with files at 0444 and directories at 0555. There is no way to choose another owner or looser permissions. Users want -o uid=, -o gid= and -o umask= to set them, as other FUSE mounts allow.

Today MountOptions holds only the package word, the partial flag, libfuse's cmdline options and the connection options. OpenForMount sets table.uid and table.gid from getuid() and getgid(), and the modes are fixed. I am adding uid, gid and umask fields to MountOptions. Each gets its own set flag, because zero is a meaningful value for all three: uid=0 means root and umask=0 means full bits. A sentinel value would not work. When umask is given, it is taken from 0666 for files and 0777 for directories. With no umask, the modes stay 0444 and 0555.

The parser has to pull these three options out of the -o list and keep them away from libfuse, as it already does with partial. The header comment needs updating to match. OpenForMount should take the whole MountOptions struct rather than a path and a flag. Tests should cover uid=0, umask=0 giving 0666 and 0777, umask=022, the defaults when the options are absent, and rejection of values that are not numbers.